The window freezes while the strategy executor runs a pass. The executor holds the strategy list guard for all of one strategy's runs, so the UI thread can stall for that whole time, and a STOP the user presses meanwhile waits until the strategy's runs are done. The window should wait for at most one script run.

There is a second problem. A remaining budget saved to the strategies file can count a sale that the account's file does not hold yet. After a restart, the budget would then disagree with the orders on disk.

Both should be fixed so that the UI stays responsive and the saved budgets stay consistent with the account's file.

Today the execution thread takes the guard in `lock_strategies` once for the schedules and then once per strategy id. It keeps the guard through every script run, run-log write and command of that strategy. The UI takes the same recursive mutex every frame, so a strategy with several runs blocks the window for all of them. Releasing only between strategies, as the current loop does, is not fine enough. I want the executor to release the guard between two runs, and only when someone is actually waiting, so uncontended passes keep their current cost.

To know that someone is waiting, I'll make `lock_strategies` first try a non-blocking lock. If that fails, it increments an atomic counter, blocks, and decrements the counter once it has the lock. `guard_wanted()` reads whether the counter is above zero. I prefer this to a timed yield or to releasing after every run because the executor only pays when contention is real. Since the guard is recursive, a thread that already owns it always succeeds on the try and never counts itself, which is what I want.

There is one edge case. While the guard is released, the UI may delete, reorder or stop the strategy. So `run_strategy` can no longer take an `AlgoWindow&`. It has to take the `unique_lock` by reference plus the runtime id, and look the strategy up again after each reacquire. A STOP pressed in that gap should take effect before the next run, and the lines of the runs so far must be written before the strategy's END line.

The budget ordering is a separate need that touches the same header. Each save copies the list under the guard. I'll add a `save_barrier` hook that is called while the copy is made; it returns a callable that runs on the writer thread before the text is built. The barrier has to be captured at copy time, not at write time, so it covers exactly the orders asked of the account before that copy. To make this possible, `text_builder` gains an optional `before` parameter. The hook is empty by default, so tests and other callers that don't set it are unchanged. The executor also needs a catch-up step before any strategy runs after a load, and the budget saving moves into its own function so the early-return path can save too.

Tests should pin down three things. First, with a slow script running several runs, a UI-side `lock_strategies` call returns after at most one run. Second, a strategy deleted or stopped while the guard is released is not run again in that pass. Third, the writer calls the barrier's returned function before building the text, and a save without a barrier behaves as before. A fourth check: `guard_wanted()` is false when nothing contends, so a pass does not needlessly unlock.